The connection panel tests drive the button bar by counting Tab presses, such as "Tab Tab Tab Tab Tab Tab Tab Tab Tab Enter" to reach Return. Each count depends on where the cursor happens to sit and on the bar's exact layout, so any reordering or new button quietly breaks tests or sends them to the wrong button. Every test also repeats the same launch setup and the same wait-then-check-exit steps. The tests should press a button by its label, check the exit code in one step, and share the program-launch setup that the other program tests use.

Today each test in this file builds a TmuxSession straight from ConnCommand(), which quotes the full path to orvikconn and adds "-help Connections". ConnOptions(home) fills in the environment and working directory from the TestHome. To leave the panel, a test sends a run of Tabs chosen by hand from where the cursor is. The comments say how fragile that is: "from Trust to Return", "from Ping to Exit", "Return is nine steps on", "the empty list starts on New: back to Exit". The test then waits for exit and compares ExitStatus.

The trouble is that those counts encode the cursor's starting position and the bar order, and neither is what the test is about. If a button is added to the bar, every count shifts. A wrong count can still land on some button and Enter it, and the failure then shows up far from its cause. Pressing the bar entry by its label removes both problems. It also makes the intent readable: Press("Return") or Press("Delete") says what is meant.

I plan to use the shared session layer in session.h rather than write a local helper that scans the bar for a label. ProgramSession takes the TestHome and a ProgramSetup, which gives the program name and argument string. It presumably resolves the binary and applies the home's environment and working directory, which is what ConnOptions did by hand. Conn() only needs to set sProgram to "orvikconn" and sArgs to "-help" plus the quoted "Connections". Whether sBin is still used elsewhere in the file needs a look; it can stay for now. The resize test adds LC_ALL=C.UTF-8, so ProgramSetup has to carry an env map that merges over the home's environment. That needs checking in the shared code. The tests still want the raw screen for WaitFor, SendKeys, Line and Resize, so each one takes a TmuxSession reference from run.Screen() and the rest of its body stays as it is.

Press returns a bool, so I wrap it in ASSERT_TRUE. When the label is not on the bar, the test should stop there rather than go on against the wrong screen. Ends(code) should fold WaitForExit and the ExitStatus comparison into one check. I use EXPECT_TRUE for it because it is among the last steps in each test. In the CRLF config test, the Enter on the message stays as a raw key, because there is no bar at that point, only a message to dismiss.

For edge cases, Press has to cope with the cursor being anywhere, including on a list line after a deletion. That is the "nine steps on" case in the resize test. It also has to cope with the empty list, where the cursor starts on New. I only apply Press to the main bar's Delete, Return and Exit. The confirmation dialog's "Tab Enter" and the short moves like "Tab Tab Enter" for Ping stay as they are, since those are part of what the tests check about the dialog layout. They could be converted later.

What the tests should still pin down is unchanged: Return exits with 0, Exit exits with 9, a config that does not load exits with 8, and Delete reaches the confirmation that names the connection. Any failure message from Press should include the screen capture, as the removed assertions did. I need to check that the shared code reports it that way.